When a cost box holds something the reader only partly understands, such as "20,50" or "12.5 dollars", Calculate quietly counts just the leading part and the total comes out wrong with no hint why. After Calculate, each box should say whether all of its text counted, and if not, how much counted and what amount that gave, written with the same decimal separator as the total. An overflow must still leave the window as it was. Separately, Reset clears a whole evening's entries with no way back. Ctrl+Z right after a Reset should restore the texts, the marks and the total.

Today Calculate reads each box with ReadAmount, narrows it with NarrowToSingle, adds the five with TotalOf, sets the caption and moves the focus to cmdReset. ReadAmount returns only the amount, so how much of the text was used is lost and nothing can tell the user that "20,50" counted as 20. I will use ReadAmountWithLength, which probably exists in amount_reading.h already. For each box I keep the narrowed amount, the characters used, and whether the whole text was used (used == text.size()). An empty or blank box then counts as whole.

The existing promise is that every box is read and narrowed before anything is shown, so an overflow stops with later boxes unread and the window untouched. That is why the marks go in a second loop after TotalOf rather than being shown as each box is read. A box read whole gets an explicit std::nullopt, so a mark left by an earlier Calculate is cleared. Otherwise it gets PartlyCounted holding the count used and SingleToText of the narrowed amount. DecimalSeparator is read once, before the marks, and reused for the caption.

For taking back a Reset, the commands stay stateless and the window keeps the state. RememberEvening collects the five texts, each box's mark and the caption. It returns nothing when all of them are empty, so a second Reset on an empty window does not replace the evening kept earlier. BringBack sets the texts first and the marks after. The window clears a box's mark whenever its text changes, so setting the marks first would wipe them. It then restores the caption and puts the focus on cmdReset, as after Calculate. CostForm has to gain ShowCounted and GetCounted, and probably a caption getter. In the window, typing in a box or pressing Calculate drops the kept evening, and the Ctrl+Z shortcut needs wiring.

Tests should pin down the new call order: the five GetText calls, then DecimalSeparator, then the five ShowCounted calls, then SetTotalCaption and MoveFocus. A table of texts should cover the whole-versus-partial cases with a "," separator. I also want tests showing that an overflow leaves existing marks alone, that a box now read whole loses its old mark, and that Reset followed by BringBack restores the texts, the marks and the caption.